The codec configuration boxes are named "SpecificBox" in their class names and headers: dfLa, dec3, dOps, dac3, the ALAC cookie, damr and d263. These should use "ConfigBox" instead, so the names match what the boxes are: per-codec decoder configuration. Every user of those classes and headers, including this test, has to follow the new names.

This test file includes the eac3 and flac headers from boxes/audiocodecs under their "_specific_box" names. The hostile dfLa test fetches the parsed box through f.All<CFlacSpecificBox>() and then checks m_hasStreamInfo and the m_blocks capacity. Once the classes and headers are renamed to the "ConfigBox" form, this file stops compiling unless it follows. The entry child factory, the report rows and the corpus checks all need the same updates, and I still need to look for any other callers. Only the names change. The members (m_hasStreamInfo, m_blocks, m_streamInfo) and the nested types Block and StreamInfo keep their names.

I'm renaming everything in one go instead of adding alias headers or typedefs. That way only one name stays in use, and the codebase can't drift back to the old one. The test's expectations stay as they are: status -1, exactly one dfLa, no stream info, and at most one block reserved. So the renamed type must parse exactly as it did before, and a block length running past its box must still be rejected without a large allocation.